Once a subtitle has finished, a wrong answer given during it cannot be taken back. The only fix is to start over or edit the dictionary by hand. Conversion is gaining an undo of the last answer. It rolls the dictionary back and reads that subtitle and the ones after it again. In the console convert run, the user also has to see which subtitle is being read again. Today the status line and the question's location always name the subtitle the navigator is on, even while an earlier one is being re-read.

In ConvertRun, SubtitleFound sets where_ to "subtitle N" from the navigator's count. StatusLine builds its "  subtitle N" from navigator_.SubtitleNr(). Conversion is gaining an undo that replays earlier subtitles through the same recogniser. During that replay, both would report the current navigator position, not the subtitle being asked about. The user would then be told the wrong subtitle while answering a question about an earlier shape.

Conversion is getting a ReadingAgain callback. It is told the SubtitlePlace before each re-read, and again before the asking subtitle is read on. SubtitlePlace is getting a Number field, where 0 means not counted. So I pass number into the place built in SubtitleFound and hook ReadingAgain in the constructor. The hook sets where_ and a new reading_ member from place.Number. SubtitleFound also sets reading_ = number. Otherwise a stale earlier number would stick after the replay ends. StatusLine then shows reading_ when it is positive, and the navigator number otherwise.

I am not deriving the number from the record index. Conversion already knows exactly which place it is replaying, and it calls back right at the moment it switches. The progress estimate keeps using the navigator's number, since the estimate is about overall progress, not the re-read. Places with Number 0 would set reading_ to 0, which falls back to the navigator number. A test should undo after a finished subtitle and check that the question's location and the status line name that earlier subtitle. It should also check they return to the current one afterward.